Searching for a device by vendor (and optionally product) id lists every HID interface first, and a backend that only learns ids by opening ends up opening every node, including unrelated devices. The search should pass its wanted ids down, so a backend that can read ids without opening skips non-matching interfaces.

Today EnumerateHidPaths takes only the device and calls backend->list(listed) with no idea of what the caller wants. MatchInterface then walks the whole list and drops non-matching vendor and product ids itself. The Linux backend, which can often get ids from the device database, still has to open every hidraw node because list gives it no criteria. I want EnumerateHidPaths to take a hid::ListFilter that defaults to empty, so current callers keep listing everything, and to hand it straight to list.

MatchInterface builds the filter from wanted.vendorId and adds the productId only when prefilterProductId is set, which matches its own check. It still keeps that check, because a backend may ignore the filter. OpenHidDevice's fallback relisting should pass an empty filter, since it looks up a path and not ids. Every Backend::list override, including the test fakes, needs the new parameter. A test should record the filters the fake receives and confirm that MatchInterface still filters correctly when the fake ignores them.